The test sources don't match the project's formatter style. Several long EXPECT_EQ calls and initializer lists are wrapped by hand in ways the formatter would rewrite. Bring them in line so running the formatter leaves the tests unchanged and later diffs stay free of layout noise.

In the CopyNameList sorting test, the expected vector of names is split by hand after "customers". That leaves "orders" alone on a continuation line under the brace. The formatter would instead break after `names,` and put the whole parenthesized vector on the next line, where it fits within the column limit. The same kind of mismatch shows up in the CopyText test's IdentityQuery expectation and in the `texts` initializer of the PgCopyTest case. The formatter puts each element of that list on its own line, aligned under the first. I probably should run the formatter across the test sources, not pick out just these spots.

This is purely a layout change. The expected strings, their order ("Alpha", "B1", "b_x", "Customers", "customers", "orders") and the later checks on ListIndex and Find stay exactly as they are, so the tests keep the same meaning. The main risk is touching a literal by accident, especially the escaped bytes in the UTF-8 test string or the doubled quotes in the SQL. I'll compare the token streams, then rerun the tests and the formatter's check mode to confirm it reports nothing more.